Turning a detection box into a four-corner shape is written out by hand in several places: the predict command's label output, AI auto-labelling, the box form of a drawn annotation, and the model-review overlay and accept paths. Each copy can drift from the others in corner order or in how it treats a missing outline. One shared definition of a box's corners is wanted, so every path produces the same shape.

In run_predict, when there is no mask for a detection, I build the shape with an inline QPolygonF from d.x1, d.y1, d.x2, d.y2 in the order top left, top right, bottom right, bottom left. That shape goes to format_label_line or format_box_line. The same literal is written again in the auto-label path, and the review code builds the same order from a QRectF. Detection is the natural owner of its corners, so I give it corners() and box(), and add a QRectF-based box_corners beside the label formatters for the code that only has a rectangle. Here I replace the inline polygon with d.corners().

The corners must stay exact and in the same order as before. I build corners() from the raw coordinates rather than through QRectF, because QRectF could turn a degenerate or inverted box into something else. In this path the mask branch is unchanged. A test should check that a maskless detection still writes the same label and box lines, byte for byte, and that corners() returns the four points in that order.